Several places fetch pictures by building unauthenticated, unlogged HTTP requests themselves and then checking the status and body by hand. This covers the travel map's avatars, the venue marker and the flyer share. The checks differ from place to place. I want one shared way to fetch a picture by URL with a timeout, so they all treat failure the same way.

Right now TravelMapDrawing keeps a RequestHelper. In loadAvatar it builds RequestOptions with authenticated false, log false and avatarTimeout as the deadline, then decodes the body only when the request was answered with status 200. The flyer share checks instead for status not 200 or an empty body. VenueMarkerImage::load also takes a RequestHelper. Each caller repeats the same options and its own idea of success. I'll add a small picture fetcher that takes a URL and timeout and returns an optional byte array. I'll pass it by value in place of the helper, so the drawing's constructor and member, the screen's dependency struct and the marker loader all take it.

Decoding still happens in decodedAvatar. Any failed fetch still gets cached as nullopt in m_avatars, and the self guard after the await stays. The flyer path loses its status debug log, probably acceptably. The fetcher needs to reject non-200 and empty bodies. Tests switch to building it from AppContext::network(), and should pin down that the good and missing avatars are each fetched once per map.